The main window and the tray indicator both use one icon.png, plus a dark variant for the tray. The desktop then scales that single image to every size it shows, and small or large renderings look poor. I want the window to offer icons drawn at several sizes, and the tray to use a small icon meant for panel size.

Right now main hands one resource, icon.png, to DesktopParts as iconPNG, and icon-dark.png as iconPNGDark. runDesktopProgram passes iconPNG both to mainWindowOptions, which sets WindowOptions::icon_png, and to the tray. The GTK window turns that one PNG into a pixbuf and calls gtk_window_set_icon and gtk_window_set_default_icon with it. So the window manager and the panel each get a single image and scale it themselves. I could keep one field and resize it in code, but that still scales. Better to embed images drawn at each size and let the window manager choose.

I'll turn the window icon into a list, smallest first: icon-16, 32, 48, 64 and 128. The GTK side builds a GList from it and calls gtk_window_set_icon_list and gtk_window_set_default_icon_list. Any PNG that fails to decode is skipped, and if none decode, no icon is set. The tray gets separate fields, using icon-64.png and icon-dark-64.png. The new resource files still need to be embedded, and any other platform backend that reads icon_png probably needs updating. A test should check that all five window sizes arrive in order and that the tray gets the 64-pixel pair.